A satellite sweep on the real tuner is slow. Today every tune hands the satellite frequency to libdvbv5, and libdvbv5 sends the LNB voltage, the 22 kHz tone and any DiSEqC command, with their waits, before each tune. That happens even when nothing has changed since the last step. Each tune also waits out its whole lock timeout on frequencies where nothing transmits, and then waits again on the DVB-S2 fallback. Steps within one band and polarisation should not resend the switch settings. An empty frequency should be given up soon after it shows no carrier, so that sweeps finish in reasonable time.

At present RealFrontend::tune works out the band through chooseBand only to trace it and to reject frequencies outside the LNB's range. The actual tuning goes through device->set(system, tuned) with the satellite parameters. The device layer, libdvbv5, then computes the IF itself and sends voltage, tone and DiSEqC itself. It does this on every call, with the pauses the DiSEqC bus needs, and that costs each step of a sweep tens of milliseconds. poll() then waits for kHasLock until attemptDeadline. When that deadline passes it moves to the next delivery system, and finally gives up at the overall deadline. An empty frequency therefore always burns the full lockTimeoutMs, split between DVB-S and DVB-S2.

I'll take the switching out of the per-tune path. The Device interface gets a setSwitch(SwitchSetting) call, and set() takes tunerKHz, the IF that chooseBand already computes. RealFrontend remembers the last SwitchSetting it sent (voltage18, tone as the high band, diseqc from options) and calls setSwitch only when the wanted setting differs or the state is unknown. If setSwitch is refused, I clear switchKnown, so that the next tune sends everything again instead of trusting a half-applied state. Keeping the cache in RealFrontend rather than in FeDevice lets a scripted device in tests record exactly when switches are sent. Without an LNB configured (lowLofKHz zero), tunerKHz stays the raw frequency and no switch is sent. That case still needs a look to confirm it is intended for the vidtv-style setup.

I'm also restructuring tune so the poll timer starts before any early return. The out-of-band path and the switch-refused path both set pending.err and return 0, and the answer comes at the first poll, never inside the call.

For empty frequencies I add a carrier watch. kFoundCarrier is 0x1e: carrier, Viterbi, sync or lock. A demodulator that got further than the carrier counts as having found one even if it doesn't set the carrier bit. When an attempt is set successfully and no carrier has been seen yet during this tune, startAttempt sets carrierDeadline from carrierWaitMs(symbol rate, options.carrierWaitMs, remaining time). poll() ORs the status into carrierSeen. If the watch is on (carrierWaitMs non-zero), no carrier has shown and the carrier deadline has passed, the tune answers kTimedOut. The fallback to the next delivery system is skipped when no carrier was seen, because DVB-S2 won't find a carrier that DVB-S missed. Setting carrierWaitMs to 0 keeps the old behaviour.

The carrier deadline is only computed while carrierSeen is false. Once a carrier appears, a later fallback attempt doesn't restart the window; it is simply ignored from then on. carrierSeen is reset at each tune. The wait is capped by the time left before the overall deadline, so it never extends a tune.

Tests against FakeDevice should cover several things. The first tune sends the switch and a second tune in the same band doesn't, while a change of polarisation or band sends it again. A refused switch answers with the refusal, and the next tune resends. A frequency with no carrier times out after about the carrier wait with only DVB-S tried. A frequency with a carrier that never locks (11380 MHz in the fake) still falls back to DVB-S2 and runs to the full timeout. The existing lock cases keep working. Disabling the carrier wait should restore the old fallback.